Writes to the outbox tables are noticed only by readers in the same opening of the store. Another opening has no way to see that an outbox row was written, removed or replaced since it last looked. Outbox writes should be counted in the database itself, so that a reader in any opening of the store can detect them.

Today `insertAt` calls `noteWrite()` and then runs its REPLACE through `driver_->execute`. The note is an in-process signal, so it is invisible to any other connection or opening of the store. The outbox constructor is going to turn on counting in the database. That counting needs to surround the statement itself, not come before it, probably so the count is bumped in the same transaction as the write, or only when the write succeeds. That is why every write helper, including this rowid-placed insert, has to hand its statement to `write` as a closure rather than calling a bare note. A note placed beside the statement cannot tie the count to that statement's outcome.

The bindings and statement id stay exactly as they are; only the wrapping moves. I also need to convert the other inserts, `removeIfUnchanged`, the rowid-range delete and the history queries the same way, because any write left on `noteWrite` would quietly skip the stored count. A test should open the store twice, perform `insertAt` through one opening and check that the other sees the write counted. It should also check that a failing statement does not leave a count behind.